Across the project the C++ sources are laid out inconsistently. Some statements run past the line-length limit, some declarations are wrapped where they would fit on one line, and some one-line if/else chains break the usual style. The code should be reformatted to a single layout with no change in behaviour, so that reviews of later changes show only real edits.

In this header, spotLevel has its parameter list wrapped even though the whole declaration fits within the column limit. causticColourAt breaks its parameters at an odd place. Also, its `limited` line, a ternary with std::min and kCausticColourEntries - 1, runs past the limit. I want the formatter's layout here: spotLevel's signature joined onto one line, causticColourAt's parameters packed up to the limit, and the long assignment broken after the equals sign with a four-space continuation. The same pass applies to the other sources: long test expectations, the light and tint passes, the random seed and the host write loop. That way the whole tree is consistent, instead of hand-fixing one file and leaving the others to drift.

Nothing in the logic changes. The clamp still holds f between 0 and kCausticColourEntries - 1. spotLevel stays branch-free so that a row of pixels still runs as vector code. The existing slope look-up tests, such as causticColourAt returning 61 for a base of 61.33, should pass unchanged, and they are the check that behaviour is the same. Probably a formatter configuration file should be added or checked, so that this layout is kept in future.